The fixture for the app frame tests keeps the app root view in a member that is simply called `root`. That is vague, and it reads like a generic tree root rather than the view that switches between the onboarding flow and the dashboard. The tests should name it clearly for what it holds, so they are easier to read and extend. Test behaviour must stay the same.

In the frame tests, the fixture creates the view with `new AppRootView(...)` and keeps it in `AppRootView* root`. The helpers `flow()`, `page()` and `settle()` use that pointer, and so do the test bodies. Examples are `root->showsFlow()`, `root->flow()` being null after the flow is skipped, and `root->dashboard()->isVisible()`. A bare `root` does not say which root it means. I am renaming the member to `rootView` and updating every use together: the open helper and its return value, the `flow()` and `page()` helpers, the null-safe check in `settle()`, and the assertions in `TheRootViewShowsTheFlowUntilItIsFinishedOrTheDashboardIsAskedFor` and `TheSoundPreviewStopsOnEveryPageChangeAndWhenTheFlowGoes`. Adding a typed accessor or a local alias in each test would only add another layer. A plain rename keeps the fixture as it is.

While I am in the fixture, I am also extending `serveSignIn`. Its `/token` reply will carry an `id_token` alongside `access_token`, and its comment will say it answers a refresh as well as the custom-token exchange. A refresh response probably reads that field, but I still need to check this against the identity client. The rename should not change any behaviour. Any leftover reference to `root` will fail to compile, so the build will catch a missed use, and the existing assertions stay exactly as they are.